The texture-dump tool (signalred-dump-textures) has no --help or --version. Any argument is taken as the output folder, so "--help" creates a folder by that name. Users want both options, answered like the project's other tools: usage, exit statuses, the flashing-lights note, and the project version.

Today main reads argv[1] as the output folder, defaulting to ".". It then creates a headless 640×480 context and writes the textures, returning 1 if that fails. Nothing checks for --help or --version, so either one becomes a folder name. I'll use the shared infoRequested, projectVersion and flashingLightsNote from core/about.h, which the other tools now switch on at the top of main. That keeps the behaviour and the wording the same everywhere, instead of another hand-rolled strcmp loop. The check has to run before headlessCreate, so help still works on a machine without a GL context.

The usage text should state the default folder, the NAME.png and NAME-alpha.png outputs, and exit status 0, or 1 for no context or a file not written. infoRequested looks at every argument, not just the first, so "folder --help" also shows help. That is a small change of meaning, and probably fine. The build must link the new about source into this tool. A test should check that --help and --version exit 0 and print the expected first lines without needing a GL context.